Phone numbers and email addresses shown in a map popup are links, but clicking them does nothing. They should open the system dialer or mail client so a user can call or write to a customer straight from the map. No other kind of link should open.

Today the page-to-app bridge, TPageBridge, offers only two calls to the page: chooseMarks and openCustomer. Each one checks its input and emits a signal that the map browser picks up over a queued connection. A popup's tel or mail link has no route out of the page, so the click goes nowhere. I'll add one more invokable, openLink, that takes a string. It parses the string with QUrl in StrictMode and drops it if it is invalid or longer than 512 characters. Only the tel and mailto schemes, matched case-insensitively, pass; for those it emits linkOpened with the parsed QUrl.

I'm not opening the URL inside the bridge. Keeping the bridge free of side effects, as openCustomer already is, means the page only ever reports intent. The window wires linkOpened to QDesktopServices::openUrl with a queued connection, which means adding the include there. Tests should check that tel: and mailto: emit the signal, that uppercase schemes also pass, and that http, javascript, file, malformed input and input over 512 characters emit nothing.